When restoring a backup from the management window's utilities tab, the file dialog opens too narrow. On a 1024x768 screen every column is cut off, so two backups from the same day look alike: the time in the file name and the date column are hidden. A person restoring data can easily pick the wrong copy. The dialog should open large enough to show each backup's row whole, meaning the full name with its date and time plus size, type and date, and the full names of the places in the sidebar. It must still fit inside the window it opens over, on any screen and in any language.

Today escolherBackup builds a QFileDialog with the SQLite filter, sets ExistingFile and AcceptOpen, and runs it through Dialogos::executar. Nothing sets its size, so it opens at the toolkit's own default. The comment I want to leave says that default is 634 pixels wide, which is too narrow for backup names that carry a date and a time. The tree view's columns share that small width, so the name column is elided and the date column is cut too. The sidebar of places is also sized without regard to its texts.

I will add a helper that runs just before the dialog is executed. It resizes the dialog to a fixed target of 1000 by 640, bounded by the parent window's size less a 24-pixel margin on each side. When there is no parent it bounds the target by the target itself less the same margins. Because the dialog may now come close to the window's edges, I will call EncaixeDialogo::manterAbaixoDoCabecalho so it stays below the header, as other dialogs probably do. For the columns, I will find the QTreeView and turn off stretching of the last section. Every section will resize to its contents except section 0, the name, which stretches to take the rest. That way size, type and date are as wide as their texts and never wider. For the places, I will find the QListView named "sidebar" and the QSplitter named "splitter". Only if both exist and the splitter holds exactly two widgets will I give the sidebar its column-0 size hint plus its frame and a scrollbar's extent, and give the rest to the list.

I look the widgets up by object name rather than writing my own dialog. Keeping the toolkit's dialog keeps its behaviour, and the lookups fail quietly if those names are missing, so the dialog still opens at the new size. Sizing per column avoids a hard-coded pixel width per language.

A data-driven test over each screen size and language should do the pinning. It opens the restore on a folder of backups whose names share a day, shows the dialog, and waits for the model's rows and dates to load. It then checks that every name and its date column are whole, that each column sits within the list and is no wider than its texts need beside the name, and that the places' names are whole.